A cut-scene that holds a player on a skating mode currently kills it: the skater plays its lose animation and the level restarts, because "held by a cut-scene" and the skating modes' lose flag are the same entity flag. Holding should only keep the player's input at zero, and once the scene lets go the skater should carry on. Related problems come along with it. An animation's very first play can be refused by its minimum interval. Players can stand at the wrong start when player slots have gaps. And a respawn leaves an entity's hidden node invisible.

Right now ENTITY_HELD (0x4) carries two meanings. The header describes it as "held by another object (a cut-scene): its input stays zero". But SkateCommon_Rules sets that same bit when the die time passes, and when it sees the bit it plays the lose animation and sound and then clears it. So a prop that holds its watchers through this flag sends a skater down the lose path. I'm keeping 0x4 as the skating lose flag under the new name ENTITY_FLAGGED, since that is the meaning "flagged by another object" most likely relies on. The cut-scene hold moves to a free bit, 0x2000. Every use has to be sorted into one of the two: the skating rules switch to ENTITY_FLAGGED, and DetachRecord clears ENTITY_FLAGGED, ENTITY_HELD and ENTITY_FROZEN together. The code that sets the hold for a cut-scene and the code that reads it for input probably still need a look, so that they use the new bit.

EntityAnimSlot is zero-initialised, which leaves lastRequest at 0. If the entity clock starts near 0, a minimum-interval check measured from lastRequest refuses the first play request. Negative infinity would be an obvious sentinel, but a large finite constant, ENTITY_ANIM_NEVER_REQUESTED, keeps any subtraction finite. LoadAnimSlots sets it for each slot, and the field's comment documents it.

Entity_CreateFromLevel makes an entity for every slot with a non-zero kind and puts it at start s. Players are really the slots that have a viewport, so with a gap in the slots a player gets drawn in viewport n but stands at a different start. The loop should skip slots that have no viewport and use the viewport index as the start index. It also needs to call Level_SetPlayerEntity(s, nullptr) for each skipped slot, so that no stale pointer survives from an earlier level. The function's comment should say all this. Separately, Entity_Respawn shows only the animation slots, so a node that Entity_Hide hid stays hidden. Respawn should clear NODE_HIDDEN on the node as well.

The tests should pin down the following. A skater held by a watched prop animation has ENTITY_HELD set and doesn't move when pushed. When the animation ends, neither ENTITY_HELD nor ENTITY_FROZEN remains. The skater isn't on its lose animation, it picks up speed, and no restart happens. It would also help to cover a first animation play at clock 0 under a minimum interval, player starts when the slots have a gap, and a respawn after Entity_Hide showing the node again.